The shell test that checks "command not available" messages relies on the shared test window leaving "Архивировать данные" and "На детали" without handlers. As the program gives its commands real handlers, and the test window is probably built the same way, triggering those entries no longer shows the notice, so the test either breaks or stops covering the fallback. I want the fallback still checked on a main window that truly has no handlers yet. The rest of the test should then confirm that the shortcut sequence on the normal window produces no prompt messages at all.

Right now the test triggers ArchiveSave and LabelsDetailsDrop on the fixture's `window` and expects two notices from `TMainForm::notAvailableText` in `prompt.messages`. It then attaches a command with `setCommand`, checks that triggering it runs once and adds no message, and at the end of the shortcut part still expects `prompt.messages.size()` to be 2. All of this assumes the fixture window keeps those two commands unhandled. Once the fixture window probably gets handlers for them, these checks stop describing what the test wants to prove.

I don't want to pick some other action that happens to lack a handler today, because that only moves the problem. I also see no way to strip handlers from the fixture window. So inside its own block I build a bare `TMainForm` through `TMainForm::Services`: a fresh `Database` and `UserOptionStore` in their own folders from `test::freshFolder`, a `SettingsStore`, an empty string in the third slot, and a separate `ScriptedPrompt` named `bare`. The separate folders keep this window from touching the fixture's data. The block makes sure the extra window and its stores are destroyed before the shortcut part runs on `window`. The field order in `Services` has to match its declaration, and I still need to confirm that building a second `TMainForm` alongside the fixture one is fine.

The test should pin several things. The bare window's prompt gets exactly the two notices in trigger order, with the drop-down entry running its command. After `setCommand`, the handler runs once and no third message appears. Because the first half no longer goes through the fixture prompt, the closing check on `prompt.messages` changes from size 2 to empty. That makes the shortcut sequence ("Новый", then "Ввод") show no notices on a fully wired window, which is a stronger check than before.